The window widget test repeats notice checks (worked-example results, the inverter advice, the validation notices and the rainy-days overflow fault) that the reference-case tests are meant to own. Keeping two copies means two places to update whenever a notice text changes. Meanwhile, one thing only a live window can show goes unchecked: the exact order in which 清除 (Command2) writes each box, checkbox and option, including the writes its own handlers set off. The widget test should keep only what the reference cases cannot see, and it should pin that clearing order.

At present this test file includes calc/notices.h and has a small qs helper, only so it can compare notice texts with the calc constants. Three of four such tests use them. computeWritesTheWorkedExample checks the five result captions. inverterAdviceIsShownBeforeAnyResult checks the advice's title, text, icon, button count and the captions behind the box. validationNoticesLeaveTheResultsAlone loops over three bad inputs. rainyDaysOverflowShowsTheFaultAndLeavesTheIntervalEmpty types 1e308 into Text4. All of this is what 计算 shows, notice by notice. The reference_window_test cases are probably the better home for it, though I still need to check that they cover each of these notices before I drop the copies here.

What those cases cannot see is the order of writes during clearing. Clear sets defaults in a fixed sequence. Some writes raise signals whose handlers write further controls: Text4_Change rewrites Text5, and Check2_Click reacts to Check2. So I want a test, clearWritesInItsOwnOrder, that records every change as it happens. First it fills Text1 to Text10 with distinct values, unchecks Check1, and checks Check2, Check3, Check4 and Option3, so that every default is a real change and raises a signal. Then it connects a recorder to textChanged on every QLineEdit and to toggled on every QAbstractButton. For radio buttons it records only the "on" edge. Otherwise the order would depend on how Qt's exclusive group turns the old option off, which is not the form's own order.

Handler order matters for reading the expected list. Form1 connects to Text4's textChanged in its constructor, before the test attaches its recorder. Qt calls slots in connection order, so when Clear writes Text4=1, Text4_Change's write of Text5 (" 5") is recorded before "Text4=1" itself. After that, Clear's own explicit write of Text5 ("5", with no leading space) appears. The full expected sequence runs: the three efficiency boxes Text6 to Text8, then Text1 to Text3 emptied, Text5 emptied, the cascade, Text4, Text5, Text9 and Text10 emptied, Option1 on, Check1 on, then Check2 to Check4 off. Pinning this exact list catches any reordering, any dropped write, and any write that starts or stops raising a signal.

The fault test also needs tightening. faultKeepsTheCaptionsWrittenBeforeIt currently clicks 计算 once on the worked example with no catcher, then creates a catcher only before the second, faulting click. I'll create one catcher before the first click and check that it has seen nothing there. The second click must then add exactly one notice, titled 错误. This proves the captions the fault must preserve came from a clean run, and it keeps the check of the worked example's notice-free path that the removed tests used to make.

Once those four tests are gone, calc/notices.h and qs have no users here, so both can go. fill stays, since the fault test still uses it. Nothing in the form code has to change for this file. The form's switch from Q_ASSERT to throwing on a missing control, and the text(n)/check(n)/option(n) accessors, are separate and do not affect the public names the test looks up.

In the new test I'll rely on control<QAbstractButton> for Option3 and findChildren for the recorders, so that every line edit and button is covered, not just the ones I name. The closing QCOMPARE on a QStringList gives a readable diff if the order ever drifts.